The rule for a body field that may be text or null is written out by hand in several places: the notes code and the password entry fields each have their own copy. A wrong type gives a 400, and text over the size limit gives a 413. Keeping these copies identical is fragile. The rule should live in one shared place so every endpoint answers the same way, with the same status codes and messages.

Today `take_text` in the notes code looks up the field. A null value resets the target and a non-string throws `throw_invalid_request` with "must be a text or null.". A string longer than `limit` throws a 413 payload-too-large that states the limit in KiB (`limit >> 10`). Otherwise it copies the string. `apply_fields` in the password code repeats the same logic, except its 413 message hard-codes "64 KiB". Both are the same check on a single json value, so I am moving it into the validate module as a reader that takes the value itself, not the body. That matters because `apply_fields` falls back to "notes" when the key is missing, so a body-plus-key reader would not fit that caller.

`take_text` keeps its job of returning false when the field is absent and assigns the result. Its comment needs to point to the shared reader. While I am in the validate module, I am moving `is_blank` there too, since it is duplicated in two services. A test should pin down that null gives nullopt and that text of exactly the limit is accepted. It should also check that limit+1 bytes gives a 413 with the exact KiB message, and that a number, a bool and an array each give a 400 with the exact text.